The test sources don't follow one layout. Some single-statement guards, like the skip checks at the top of the tests that drive other software and the early return inside cell loops, are split over two lines. Other statements run well past the line width everyone else keeps to, for example the long soffice command string and the print-area comparison. I want these test files brought into line with the project's formatting rules so reviews of later test changes only show real edits. Nothing about what any test checks or skips should change.

The tests that exercise other software read as two styles mixed together. The LibreOffice and openpyxl tests start with a guard such as `if (!haveLibreOffice())` and put `GTEST_SKIP() << "no LibreOffice"` on a separate line. The `forCells` callback does the same with `if (!c.formula)` and `return;`. Meanwhile one line of the soffice command in `WeReadLibreOfficesSaveOfOurFile`, and the single-line `EXPECT_EQ` on the `汇总` sheet's `pageSetup().printArea`, are too long for the width used elsewhere. Nothing is broken. The cost is noise: any tool-driven reformat, or a hand edit near these lines, produces whitespace churn that hides the real change.

The cause is probably that these files were written or last touched before the formatting rules were applied to the test tree. I'm not going to re-indent by eye. I'll run the project's formatter over the affected test files so the result matches whatever the configured rules produce. That means short single-statement ifs join their guard on one line, and over-long expressions break at argument or operator boundaries with continuation lines aligned under the opening parenthesis or operand. Doing it with the tool, and not by hand file by file, keeps it reproducible and stops the next run from undoing a choice made by hand. The same pass reaches the shared helpers (`ScratchDir`'s destructor, `run`, `expectSameWorkbook`), the external-links test and the oracle runner's `same` and skip guards, so I'll include them. I won't leave the tree half-formatted.

The edge cases are about keeping meaning, not about behaviour. When a long string concatenation is split, as with the soffice command around `dir.file("profile")`, each piece must stay intact, including the quoted `xlsx:'Calc MS Excel 2007 XML'` filter and the embedded single quotes around paths. Joining an if onto one line must not change which statement it guards. That matters most for the `GTEST_SKIP()` guards and the chained `if`/`return` lines in `same`. Loops whose body is still a single if stay brace-free, so I'll check that the if stays the loop body after joining. Multi-line `if`/`else if` chains in the oracle runner keep their structure, and only the long `ADD_FAILURE()` stream is wrapped.

No production code needs to change, and no test expectations, skip conditions or tolerances change. The `5e-8` relative tolerance in `same` only moves across lines.

No new test is needed, because the changed code is the tests themselves. What I'll confirm is that the suite builds and that the same tests pass or skip as before. The LibreOffice- and openpyxl-dependent ones should skip or run depending on what the machine has installed, and the oracle runner should report the same passing units. I'll also re-run the formatter and check that it is a no-op, which shows the files are stable under the rules.